The code does not match the project's formatter settings. In this header the includes are out of alphabetical order, and the constrained template constructor of TKLogValue is laid out differently from what the formatter produces. Other files also have short statements wrapped where they would fit on one line. Bring the code in line with the formatter, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

This header includes platform/rtl/sysutils.h before platform/rtl/system.h. In sorted order "system" comes before "sysutils", because 't' sorts before 'u' at the fourth character, so the two lines need to swap. This header probably does not depend on the include order, but I still need to check that neither header relies on the other having been included first. The arithmetic-constrained template constructor of TKLogValue has its requires clause on its own indented line. The configured style puts the clause and the constructor together on one line, so I join them. That changes nothing about what the constructor accepts.

The same pass also joins short switch cases, one-line function bodies and wrapped argument lists in the related source files onto single lines, which fits a wider column limit. I apply the formatter everywhere instead of fixing each file by hand, so the code and the configuration cannot drift apart again. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should now report nothing.